Saving text that fits in Windows-1252 can come back wrong. Some strings, such as "Ã©", encode to Windows-1252 bytes that also form valid UTF-8, so reading the file returns different text. Every save should read back exactly as written.

The save path probably writes Windows-1252 whenever every character fits in it, and uses UTF-8 only for text beyond that range. The reader probably treats a file as UTF-8 when its bytes are valid UTF-8. Those two rules conflict for text like "Ã©". It fits in Windows-1252, but its bytes there form a valid UTF-8 sequence. ReadTextFile would then return a different string, and the user's text would be silently changed on the next load.

I want the writer to check whether its Windows-1252 bytes would decode as UTF-8, and to write UTF-8 in that case. I could instead change the reader's detection, but that risks misreading files already on disk. Encoding choice belongs at save time, where the true text is still known. Plain ASCII is the same in both encodings, so it is unaffected. The test should save the lookalike string, expect no error from SaveTextFile, and check that the first line read back equals the string exactly.